The tests for the system actions (hanging up dial-up connections, powering off, logging off) are heavy to read and partly redundant. Each data-driven test spells out its columns and rows with long QTest boilerplate, and the fake connections repeat every field even when it is just the default. The power-off and log-off table re-checks cases that the main window's tests already cover. I want the same behaviour pinned down with less noise: dial-up hang-up, the failure reasons, and the one log-off path only this file can reach, which is finding the session when none is given in the environment.

Today hangUpDeactivatesOnlyDialUp_data declares three columns with QTest::addColumn, builds nine ActiveConnection values and then streams rows with QTest::newRow and operator<<. Every connection names all four fields, including an empty device type and a false refuse flag that matter for only two or three of them. failsWithReason_data works the same way with two columns. powerOffAndLogOffCallLogind is a five-row table that switches between PowerOff and LogOff, sets or clears XDG_SESSION_ID, toggles refusePowerOff and refuseTerminate, and checks the logind calls and whether the reason mentions org.freedesktop.login1.

Most of that table is not this file's job. According to the comment I am writing, power off and log off with the variable set, both accepted and refused, belong to the main window's tests. I still need to confirm those tests really cover all four cases before I drop them here. The one path that needs the fake bus and only shows up here is log off with no XDG_SESSION_ID, where the action has to ask logind with GetSessionByPID 0 and then terminate the session it gets back. So I am replacing the table with a single plain test, logOffFindsTheSessionOfTheProcess. It saves the variable, unsets it, starts the services, calls Actions().LogOff(), restores the variable, and checks that the result is ok and that the calls are exactly "GetSessionByPID 0" followed by "TerminateSession" plus the session id. The fake now exposes that id as the static constant kSessionId rather than an instance member, so the test uses that instead of repeating "c7". The variable must be restored before the checks on the result can return early, so the qputenv stays right after the call.

For the remaining tables I am using the shared helpers in support/Rows.h. Columns takes the types as template arguments and the names as a list. Row takes a tag and the values. I prefer these to a local macro or to keeping QTest streaming because the other test files are moving to the same header, and a wrong column type or count should then fail at compile time rather than at QFETCH. Including Rows.h should bring in whatever QTest is needed, which is why the direct QTest include goes. I should check that the header really includes it.

Shortening the connections to forms like {"gsm", 8} or {"bluetooth", 5, "panu"} depends on ActiveConnection giving its trailing members defaults: an empty device type and refuse false. I need to look at the struct and add those defaults if they are missing. With class template argument deduction, QList{wired, wifi, panu} deduces QList<Connection> and QList{1, 3, 4, 6, 7} deduces QList<int>. Empty lists cannot be deduced, so "none active" and the empty deactivated lists keep their explicit types. The bool and string literal columns need Row to convert to the declared column types. A const char* going into a QString column must not end up as a pointer in a QVariant, so I should check how Row stores values.

The expectations themselves must not move. In "mixed", indices 1, 3, 4, 6 and 7 (gsm, cdma, pppoe, dun and the modem-backed connection) are deactivated, while ethernet, wireless and panu are left alone. In "stops at first failure", the refusing gsm at index 2 is still attempted, cdma after it is not, and ok is false. The no-services pattern must still match either service name followed by 沒有執行, and the no-bus pattern is still anchored at the start.

What the tests should pin down is unchanged for hang-up and failure reasons. For log off, the new test pins down the order of the two logind calls and that the id returned by GetSessionByPID is the one passed to TerminateSession. Nothing else should be called in between.